Several caller and card rules in `idcard serve` behave badly today.

An allowed origin given with its scheme's default port, such as `https://desk.example.org:443`, or an IPv6 origin in long form, never matches. Browsers send these without the default port and in compressed form.

Only one extra host name can be allowed. A desk machine known by both a name and an address cannot use both.

A validity end that is no date, such as 长期, comes out with the separators the edition padded it with.

The edition's log file grows without limit.

All four should be fixed, with unit rules that pin each one down.

Today `parse_origin` lower-cases the scheme and host and keeps whatever port was written. `host_allowed` takes one extra host as a plain string and compares the Host header against it. The card schema's conversions and `card_json` share one header with the JSON document. The service pieces are being split into card, editions and service headers, so this rules test has to include the new ones: conversions, schema, edition_log, addresses and events.

Origins are the first problem. A browser's Origin header never carries the scheme's default port. If the option keeps `:443` on https or `:80` on http, the exact-match set can never match. I will canonicalise each configured origin once, when the options are read, rather than normalising the incoming header too. The set then holds exactly what a browser sends, and the comparison stays an exact string compare.

The port is parsed as a number, so `:0080` drops as well. A port is only dropped when it is that scheme's own default: http on 443 and https on 80 keep theirs. Bracketed IPv6 collapses to its compressed form, so `[0:0:0:0:0:0:0:1]` becomes `[::1]`. I also want to reject an unbracketed `http://::1`, a host starting with a dot, and the unspecified `0.0.0.0`. None of these can be a page's origin.

Hosts get a separate parser that turns a configured name into what a Host header carries. It lower-cases names and puts IPv6 in brackets in compressed form, so `FE80::1` and `[fe80::0:1]` both become `[fe80::1]`. It refuses a port, wildcards, spaces, a scheme, an unclosed bracket, and unspecified addresses in either family. `host_allowed` then takes a list of these names. The loopback cases keep passing with an empty list, and the single-address cases become one-element lists. The service also builds its own-page origins from the loopback names plus these hosts.

For dates, some editions format every date field with their separator, so a long-term end arrives as "长期--" or "长期  .  .". Stripping all punctuation would be too broad. Instead `date_field` takes the edition's separator. When the text is a date it gives ISO form. Otherwise it drops that separator and the surrounding spaces and keeps the card's own text. So "长期有-效-" with '-' gives 长期有效, and an empty field or "--" gives an empty string. QDX validity splitting goes through the same path: with a date separator of '.', "2015.01.01-长期  .  ." must end as 长期. On the service side, the long-term check becomes parameterised over every edition, and cross-site and same-site fetches should be refused. That belongs to the in-process test, not this one.

For the log, after each library call the service bounds the edition's log at 1 MiB. When it is over, it cuts back to at most half the limit, so it does not rewrite the file on every call. The cut starts at a whole line.

The test writes 100000 CRLF lines and asserts the file is over twice the limit. It then checks three things: the size ends at most half the limit, the first line starts with the entry prefix, and the last line is entry 99999 without its CR. A second call on a file within the limit must leave its size untouched. `last_lines` with a count of 2 must return two lines, and a log that does not exist yet must count as success.